The downloader only takes links to the video site. A plain link to a media file, such as a .mp4 or .mp3 on some server, is refused. Users want such links to download like any other job. Sometimes a link like that returns a web page instead of the file, for example a login or error page. In that case the job must fail with a clear reason and must not be converted.

Elsewhere, intake is being taught to accept direct media links and to build the job straight from the URL, without resolving a page. In this file, what matters is what happens when the download finishes. DownloadFailure currently reports only a download error, a missing local file or a size mismatch. With a site video, the resolver chose the stream, so a text/html response was never really a risk. With an arbitrary link, a server can send back a login or error page with a 200 status and a matching size, and we would hand that HTML to the encoder. So I check the resource's ContentType first, before the size comparison. If it starts with "text/html", compared case-insensitively with platform::AsciiLower and a prefix test so that a "; charset=" suffix still matches, the job fails with a message naming text/html. The info pointer may be null, so I guard against that.

On success, a direct link has no real duration, because MakeDirectLinkJob sets DurationSec to 0. So in both the convert and the download-only branches, I call ShowRunningTimeOf when IsDirectMediaLink(job->Source) holds. I do this before the sweep starts or the job is marked done, which should fill in the running time from the file. This needs jobs/Resolve.h and platform/Text.h. A test should serve a watch link whose response is text/html and expect the job to end in Error with that note, never reaching conversion.